Frame-A images (file tab and mail) and standard folder images each report the result of opening an image with their own status values, and the names differ: "Decrypted" in one, "Opened" in the other. Callers have to translate between them. Every path that opens an image should report one shared set of outcomes: opened, wrong password, not encrypted, damaged.

In this file, `authenticate` reads two vocabularies. For file-tab and mail images it compares `plain.status` against `ImageStatus::Decrypted`. For standard folder and batch images it keeps a `StandardImageStatus` and checks it for `Opened` and `WrongPassword`. On the Frame-A side, `imageStatusOf` also separates `LengthMismatch` from `NotAuthentic`. No caller I can see treats those two differently: the file decrypt path sends both to `Outcome::Damaged`, and `authenticate` sends anything other than success to Damaged or WrongPassword. So I am folding both into a single `Damaged` value in one shared `FrameStatus`. The alternative would be a mapping layer between the two enums, but that keeps the duplication I want to remove.

Here, `authenticate` only needs its comparisons retyped, and its behaviour stays the same. `NoMemory` still throws. Any other file that uses `ImageStatus` or `StandardImageStatus` needs a look too, including `openStandardImage`'s declaration and the mail tests. The tests should pin down that a good password gives `Opened`, that plain bytes give `NotEncrypted`, that a bad password gives `WrongPassword`, and that a flipped byte gives `Damaged` with no content.